The framework's classes name their private data members inconsistently. In the window class, the content canvas already carries a trailing underscore, but the kind, menu bar, sizing limits, closed state, sheet state, modal loop and placement bookkeeping do not. Those bare names read like locals or parameters and sit awkwardly next to accessors such as WindowKind, IsClosed and WindowMenuBar. The application and tab panel classes have the same problem. I want every private data member to follow the underscore convention so the code reads the same throughout, with no change in behaviour.

The window class holds a lot of state: its kind, whether it is resizable or visible at creation, its closed and attached-as-sheet flags, the minimum and maximum content sizes, the anchored controls, the menu handlers, the modal event loop, and the bookkeeping that tells the program's own moves and resizes from the user's. That bookkeeping is requestedPositions, requestedSizes, intended, awaitingPlacement, fittedSizes and fitAgainWhenFramed. Only content_ carries a trailing underscore. Everything else uses bare names, so a line like "intended = wanted" or "if (closed)" gives no hint whether it touches the object or a local.

The mixed naming already shapes the code. The constructor parameter is windowKind because kind is taken. SetResizable takes newResizable for the same reason. The accessors end up with names like WindowKind and WindowMenuBar. In resizeEvent, moveEvent and movedByUser, member lists and local values sit close together and are easy to confuse. With one convention, a member is always recognisable and a parameter can use the plain word.

This is a mechanical rename of the members only. Nothing becomes a new accessor, and nothing is moved into a separate state struct. A state struct would group the placement bookkeeping nicely, but it would change the class layout and touch more than a naming pass should. I keep the parameter names windowKind and newResizable as they are, because renaming them is unrelated churn. The static lastSeen inside frameMarginsGuess is function-local rather than a member, so it stays. So do locals such as fitted, placed and bar. The fields of the Anchored and Placed entries (control, edges, designed, contentAtDesign, page) belong to small helper structs and also stay as they are.

A few details need care. Declaration order matters: the header comment says fitAgainWhenFramed is declared before content_ because building the canvas already sends the window events. The renamed member has to stay in that position, and the constructor's initializer list has to use kind_ so it still matches. Some code reaches into other Window instances, such as child->attachedAsSheet in placeSheets, raiseSheets and detachSheets, and opener->opened in showInFront. Those accesses must be renamed too, since they are private members of the same class. Default initializers move across unchanged, including the QWIDGETSIZE_MAX maximum, the true defaults for resizable and visibleAtCreation, and the QPointer types for modalLoop and opened.

The same treatment goes to the application class and the tab panel. In the application, menuBar, menuHandlers, ownWindow, quitting and closed gain the underscore, with their headers updated. In the tab panel, bar and placed do. The application's closed flag and the window's closed flag are separate members, and each keeps its own meaning. Other classes in the framework probably need the same pass. I still need to check for any code, such as friend classes, tests or accessibility helpers like WindowAccessible, that reads these members directly and would stop compiling.

No behaviour should change, so the test is that everything still builds and the existing window tests still pass unchanged. The tests that matter most are the ones that pin down user moves versus program moves, re-fitting once the window manager frames a window, sheets staying attached and handing back keyboard focus, and a cancelled close during quit. Any test that read these members by their old names would need to follow the rename.